When a station that held an IPv4 address, for example one handed out from a group owner's pool, is removed from the driver or freed, the bridge keeps its neighbour entry for that address. The stale entry outlives the station. It can misdirect traffic for a client that has left, or for a new client that later gets the same address. Whenever such a station is taken out of the driver or released, its bridge neighbour entry should be cleared too. Stations without an address should be left alone.

Today ap_station_free deauthorizes the station, asks the driver to remove it (unless the interface is tearing down or the station is a pre-auth one), and unlinks it. ap_station_remove_in_driver disables the 802.1X port and calls apd_drv_sta_remove. Neither path touches sta->ipaddr, so nothing tells the driver to drop the bridge's neighbour entry for that address. The driver layer is getting a wrapper, apd_drv_br_delete_ip_neigh, which takes a version and a raw address. It returns -1 when the driver has no such hook.

I'll put a small file-local helper in the anonymous namespace. If sta->ipaddr is nonzero, it passes version 4 and the address bytes to that wrapper. I'll call it from both removal paths. In ap_station_free it goes right after deauthorization and outside the teardown/preauth condition, because the bridge entry is stale either way. I ignore the return value. A back end like nl80211 keeps no neighbour table and will refuse, and that refusal must not change how removal proceeds. This means a station that goes through remove_in_driver and is then freed gets asked twice. That is harmless, and simpler than tracking whether the entry was already cleared. Treating zero as "no address" matches how the field is probably left when nothing was assigned. While in this file I'll also add a comment on the PENDING_POLL flag text noting that it is bracketed like the others, so readers can split the flags.

The test should use a recording driver whose hook returns -1. It should set ipaddr to 192.168.49.12, then check that remove_in_driver records exactly one "4 192.168.49.12" and that free records a second. The station must still be gone afterward. A second station with no address should produce no calls.